The block path of the APO and PPO oscillators is no faster than calling next once per bar. Each bar still steps both moving-average stages through the general per-bar logic and chooses the stage kind on every call, even long after warm-up. Backtests and frame updates feed these indicators blocks of up to a couple of thousand rows, so this matters. The block call should run the steady state at near-register speed for both the exponential and the simple averages. It must give exactly the same bits on every bar and leave exactly the same state for later next calls.

Today APO::next_block and PPO::next_block move the whole object into a local and loop over the block. They call next<true> when cpu_has_fma is set and plain next otherwise, then move the object back. The local copy keeps some state out of memory. But every bar still goes through next, which steps st_.fast and st_.slow through their general stage code: the choice between exponential and simple average, the seed and fill checks, and for the simple average the ring buffer. Once both stages are warm, almost all of that is wasted. DEMA, TRIX and SMA are getting steady-state loops of their own, and the two oscillators should follow the same pattern.

Both oscillators share OscillatorStages and differ only in how they combine the fast and slow values. So I want one helper in the detail namespace that takes the stages, a next callback for the warm-up bars, and a combine callback. For APO, combine returns NaN if either value is NaN and otherwise f - s. For PPO it also returns NaN when s is 0.0 and otherwise ((f - s) / s) * 100.0. I still need to check that these match what each class's next does, down to the order of operations. Writing the loop twice, or templating each class separately, would duplicate the part most likely to drift.

The exponential branch runs bar by bar through next until both stages report seeded(). Then it pulls value() and alpha() into locals and uses with_fma_flag so the fused step is chosen once per block, not once per bar. A NaN input must step neither stage and must produce NaN, as the per-bar path presumably does. At the end the stages get their values back through stepped(value, count). Only the count past the seed matters there.

The simple branch is the subtle one. After both windows are full, the value leaving window k is x[k - period], but only when that row lies inside the current block. So I keep calling next until i reaches the larger of the two periods, and only then run the running sums in registers. Each sum subtracts the leaving value and then adds the new one, which I need to confirm matches TalibSma's own step order bit for bit. The outputs are sum divided by divisor(). Afterwards stepped(x, n, sum) has to leave each window holding the newest inputs, as next would. I also want to check that TalibSma's per-bar handling of NaN inputs agrees with plain sum arithmetic. The branch picks its path from st.fast.is_ema() alone, which probably assumes both stages always share a kind. That is worth checking where the stages are built.

Edge cases: a block shorter than the warm-up, or shorter than the larger period, must be handled entirely by next and return early. A block that ends exactly at the switch point must not run the register loop with zero rows in a way that corrupts state. Infinities can turn the EMA values into NaN, and zeros in PPO's slow value must give NaN rather than a division by zero.

The test should run each indicator over several series: a random walk, integers with flat runs, a series with zeros and ±infinity, and tiny magnitudes. It should do this once purely by next and once in random blocks, some short, some long, some 2048 rows. It must require identical bits on every output, and then ten more next bars to show the state left behind is the same. That covers both the exponential and the simple variants of APO and PPO, next to DEMA, TRIX and SMA.